A long headless run of velmora ends by tearing down the whole report. That means freeing hundreds of thousands of objects one by one, and it takes about a tenth of the run's time, even though the process exits right afterwards. The command-line tool should skip that teardown when nothing depends on it, so that finished runs end sooner. Every output must still be complete and in place first, and no temporary files may be left behind.

Today RunCommandLine keeps the TovxReport as a local on the stack. After the outputs are written and the summary is appended to `out`, returning 0 runs its destructor, and that destructor walks the entire object graph. For the headless entry point this work is wasted, because the process exits next. I plan to hold the report through a unique_ptr and, on a successful return only, release it deliberately so it is never destroyed. The error paths that throw still destroy it normally. Simply calling exit from inside RunCommandLine would be worse: it also serves callers that go on running, such as tests, and those must keep normal cleanup. So the behaviour needs to be opt-in. I will add a parameter that defaults to false, and only RunHeadless passes true.

There are edge cases. A store that swaps to disk, meaning the engine's file cache or a preview picture cache kept in a file, probably removes its temporary files in its destructors. Leaking the report would leave those files behind, so I skip the release whenever UseFileCache or PictureCacheInFile is set. Under AddressSanitizer the leak would be reported, so I compile the release out there. A test should check that the default call still destroys the report and that RunHeadless's outputs are unchanged.